Code all over the runtime writes into series buffers directly. It stores through raw head and tail pointers and assigns the tail field by hand. Strings, binaries, vectors, plain arrays and the parse engine's rule stack all do this. The memory layer never hears about these writes, so it has no single place to check or react when a buffer's contents or length change. Every mutation of buffer bytes and every change of the used length should pass through the memory layer. Behaviour must stay exactly as it is today.

In the string routines, a mutation looks the same every time. The code fetches `s->head_ptr()` or `s->tail_ptr()` and writes through it with memmove, memset, `put_char` or a byte loop. Then it moves the end by assigning `s->tail` or adjusting it with `+=` or `-=`. The functions that do this are `rs_head`, `concatenate_literal`, `rs_reset`, `rs_truncate`, `remove_chars`, `poke_char`, `overwrite_char`, `insert_char_at` and `concatenate`. Binary, vector, array and the engine's `push_frame`, `drop_frame` and `deliver` follow the same pattern. The write access is scattered, so whatever the memory layer might need to do on a write would have to be copied into dozens of sites. Probably that means validation, bookkeeping, or making sure the storage may be modified. It would also be easy to miss one.

I plan to route every write through the memory layer. Getting a pointer I intend to write through becomes a call that hands out the head or tail for writing. Changing the used length becomes a call that sets the tail. Pure reads keep using `head_ptr()`. The source pointer in `write_bytes` is an example, and I leave those alone on purpose, so the read/write split stays visible in the code. A wrapper on `SeriesBuffer` itself would also work, but putting it in the memory namespace keeps buffers as plain data. It also matches the existing `memory::buffer` and `reserve_bytes` calls.

The conversion has to keep the current arithmetic exactly. For `s->tail -= n * unit` I read the old tail and pass `s->tail - n * unit`. For `+=` I pass the sum. Absolute assignments like `s->head + end` go through unchanged. The wrapped expressions keep their casts as they are, including the `static_cast<u32>` values. Ordering also matters wherever a growth call can move the buffer. `room_for`, `series::reserve` and `memory::reserve_bytes` all have to run before I ask for a write pointer, as the code already arranges.

`concatenate` needs a closer look. There I take the target's write base and only afterwards look up `sb`, which the comment says is `tb` itself when they share a buffer. If taking a write pointer could ever change which buffer backs the target, the source lookup might see something different. I need to confirm the write accessor keeps the node-to-buffer mapping stable. `concatenate_literal` now asks for a write pointer at the tail before it knows whether the fast path commits anything. If nothing is committed, the tail is left unchanged. That is harmless as long as asking for the pointer has no visible effect on its own. `rs_head` returns a mutable pointer, so I treat it as a write access even for callers that only read.

The same conversion has to happen in every file that writes into series buffers. That covers the binary helpers (`put_bytes`, `load`, `write_bytes`, `bitwise`, `rs_clear`), vector `push_zeros` and `set_value`, and the raw array helpers like `clear`, `data`, `append_bytes`, `insert_int` and `remove_at`. It also covers the parse engine, whose input stack cell update should go through a write-flavoured cell accessor. Afterwards I should search for any remaining `->tail =`, `->tail +=`, `->tail -=`, and for `head_ptr()` or `tail_ptr()` used as a write target in other modules. A file I haven't touched may still do it.

Tests should pin down that behaviour does not change. Reset, truncate at and past the tail, removal at the ends, insert at index 0 and at the length, and overwrite past the end all need coverage. Overwrite past the end must still zero the skipped bytes. Concatenate needs its append, insert and overwrite modes, including a source that shares the target's buffer. I also want the literal fast path to fall back correctly on non-ASCII input. Ideally a debug hook in the write accessors counts calls, so a test can assert that each mutating operation actually passes through them.